There is no way to capture what a real card reader sends and play it back later. A user who has a reader on hand cannot save its descriptor and input reports, and a developer who has no reader cannot use such a capture to exercise the decoding path. The command-line tool should be able to record a reader's descriptor and reports in hid-recorder's text format, ending after a given number of reports. It should also be able to present such a recording as a simulated reader, so that watching it decodes the same swipes the real device produced.

Today the CLI talks to real hidraw nodes, or to a virtual reader, and in the tests to umockdev's emulated nodes. The watch command reads a node's reports and, with --json, prints each decoded swipe as a JSON line. That line carries the path, vendor and product ids, encode type and tracks. There is nothing that writes those reports out, and nothing that reads them back. I am adding a record subcommand that shares watch's --count and --timeout bounds, counting reports instead of swipes. I am also adding a global --replay FILE that appends a simulated reader, built from the recording, after the real readers. Reusing hid-recorder's format keeps the recordings readable and interchangeable with other tools.

The end-to-end test is the case that matters most, and it belongs in this hidraw test file because only here is a real host reading a mocked node. I queue two reports on the mock node, built from the input report layout with different track 2 data. I run "record --count 2" into a temp file and expect exit status 0. Then I replay that file through a FakeHidHost that has no devices, so the replayed reader is the only one present, and run "watch --json --count 2". I parse each output line as JSON. I check three things: the path is the replayed reader's fixed path, the product id is still 0x0002 as recorded, and the second track of the two swipes reads ";123?" and then ";4567?", in that order.

Bad recordings need clear errors elsewhere. One case is a descriptor that gets refused. Another is a line whose byte count does not match its stated length. In both cases the message should name the file, and for the short one the line too.